Against a PostgreSQL database holding a very large number of orders, opening an order list is slow, because the whole result set is read before anything appears. The first screen of rows should show promptly, with the remaining rows arriving as the user scrolls.

For PostgreSQL, odbcConnectionString builds a connection string with Port, Database, Uid, Pwd and a pqopt connect_timeout. It has no setting for how rows are retrieved. By default the PostgreSQL ODBC driver probably pulls the entire result of a query into client memory before returning the first row. So a list over a million orders waits on, and holds, every row. I want the driver to go through a cursor and hand rows over in blocks. Appending UseDeclareFetch=1 with Fetch=256 to the string does that without touching the query code or the model.

This covers only the PostgreSQL branch. The SQL Server and other dialect branches are left as they are. It is also not the only place where the list is made cheaper. The footer totals should not be read back from every row: ShowTotal now asks the database for all summed columns in one query. The new partial index on open orders, applied to older schemas through the version upgrade, helps the same case. I still need to check that anything relying on an accurate row count before scrolling behaves correctly under cursor fetching. A useful test would connect to a PostgreSQL target and confirm that a large list shows its first rows and that its totals still match.